Publishing a release currently only copies whole files into the target and lists them in the sums. Large files should also be split into content-addressed chunks, so clients can fetch and reuse pieces instead of whole files. The chunk checksums need to appear alongside the file sums, and no chunks should be written during dry runs.

Right now `build` reads the previous `PublishRecord`, sets up a `FilePublisher`, and loops over `job.files`. For each file it publishes, records the digest and size, and appends a sums line. It then compares against the previous list and returns early on a dry run. After that it sets up the `from` and `to` paths. Nothing produces chunk data. I want a chunk publisher built next to `FilePublisher` from the releases directory, `chunkMinSize`, the dry-run flag and the file list. It gets each published file's path under `job.target` together with its digest and size, probably so it can skip files below the minimum size.

I call `finish` only after the dry-run return, so a dry run writes no chunk store and adds no sums. Its returned lines go onto `sums` before the sums are written out. Its counts go into a new `summary.chunks` field, which means `PublishSummary` has to change too. Tests should check three things: a file above the minimum gets chunk sums and the counts show up in the summary, a file below it gets none, and a dry run leaves `summary.chunks` untouched.